The level preview job fits its five level pairs straight into the shared render engine's splines. It clears the engine's Ready flag and needs the caller to hold the engine's lock. So a preview run wipes out the fit that a later "Last render" would reuse, and the preview cannot run without holding the engine. The level preview should fit into a correction of its own. It should leave the render's fit alone and take only the source picture, the result and the level request. Its output bytes and its failure behaviour should stay as they are today.

Right now `FitLevels` takes a mutable `KivRender&`. It builds a 5×3 matrix of points from the request's input levels and three 5-long value vectors of targets from `KivRenderTarget` with the request's gammas. Then it calls `engine.Splines[2].Fit`, `[1].Fit` and `[0].Fit` on red, green and blue in that order, and stops at the first failure. Before that, `KivLevelPreviewWork::Run` sets `engine.Ready = false`, because the splines are about to be overwritten. `EvaluateLevels` then builds `KivRenderCells` from the engine. The header comment says the caller must hold the engine's lock. This couples the preview to the full render: every preview drag throws away the render's last fit, and the two fight over one object.

The render side appears to be moving to an immutable fitted object. The tests now hold a `std::shared_ptr<const KivFitted>` that comes from `KivFit(KivCorrection::FromPoints(...))`, and they pass `*fitted` to `KivRenderPicture`, `KivRenderMaster` and `KivRenderCells`. The natural fix is for the preview to produce its own `KivFitted` and evaluate through it, with no engine involved. I'll expose this as `KivFitLevels(const KivLevelRequest&)`, returning a `shared_ptr<const KivFitted>` that is null when the fit fails. Making it public rather than keeping it in the anonymous namespace lets other code, and tests, get the exact fit the preview uses. That helps if the UI or an export needs it.

To build the fit I'll call `KivFitSplines(points, values, {gamma[0], gamma[1], gamma[2]})` from `engine/KivFit.h`. That means grouping red, green and blue into an array `values[3]`, keeping the named references so the filling code stays readable. I could have routed the levels through `KivCorrection::FromPoints` like the tests do. But the level pairs are a hand-built 5-point matrix, not a `KivPoints` set, so a lower-level entry point taking the matrix and per-channel values fits better. I still need to check what order `KivFitSplines` expects. Today red goes into spline 2 and blue into spline 0, and `Run`'s loop assumes output c belongs to spline c with gamma `2 - c`. I have to confirm that `KivFitSplines` maps values[0] (red) to spline 2 and so on, or the preview will come out with channels swapped. I also need to confirm it stops cleanly and returns null on any channel's failure, as the short-circuit did.

On failure, `Run` still returns false and empties the result. The `if (const auto fitted = ...)` guard keeps the null path the same as the old false path, and the `KivError` catch still covers faults raised during fitting or evaluation. `KivClearFaults`/`KivCheckFaults` around the target computation stay as they are. The fitted object lives only for the duration of `Run`, and `EvaluateLevels` takes it by const reference, so lifetime is simple.

Other changes follow from this. The header drops the `KivRender` forward declaration, declares `KivFitLevels`, and rewrites the comment to say the preview fits a correction of its own. `KivLevelPreviewJob` and `Run` lose the engine parameter. The calculation thread has to stop taking the engine lock around preview jobs and pass only source, result and request. `KivRenderCells` needs a constructor from `KivFitted` with the same cell count of 8.

Tests should pin down that the preview bytes match those produced before, channel for channel. A good check is to evaluate `KivFitLevels`' fit plainly and compare against `KivLevelPreviewJob`'s output, with unequal gammas so a channel swap would show. A request whose levels make the fit fail should return false with an empty result. A test should also show that running the preview leaves a separately held render fit untouched.